Data page knowledge is scattered today. The slot-entry flags and the offset mask sit in the general format constants, while the data page writer keeps its own copies of the header offsets and flags. Data pages should be read and written through one place, so the layout is defined once and cannot drift.

The format constants file currently defines kSlotDeleted (0x8000), kSlotOverflow (0x4000) and kSlotOffsetMask (0x1FFF) next to the page types and table-definition constants. The writer side has its own names for the same bits, such as kRowDeletedFlag, kRowOverflowFlag and kRowStartMask, plus its own kDataPageType and header offsets. Two sets of names for one layout invites mismatch. I am moving the slot constants into the data page header. That header becomes the single home for the slot table, the free-space and owner offsets, and a DataPage view that reads them in place. It is better to give the new module sole ownership than to have it include this file for three constants.

Whatever included format.h only for these slot constants must now include the data page header instead. I need to grep for every use of kSlotDeleted, kSlotOverflow and kSlotOffsetMask, and I expect a duplicate-definition error if any file still pulls both headers in the same namespace. The values must not change, since deleted slots are written as 0xC000. A test should read a page containing deleted and overflow slots and check that the flags and row bounds decode as before.